PackBits data can only be decoded all at once today. A caller that wants to read it bit by bit, for example a row at a time, has no way to do so. We need a decoder that can pick up where it left off. On truncated input it should report how many bytes it actually produced rather than fail outright.

Today `TvexImagePackBits::Decompress` takes the whole compressed buffer in one call and returns an error code. That suits whole-image decoding, but a caller asking for a fixed number of bytes at a time cannot use it. A run or a literal may straddle the boundary between two requests. I am adding a small reader in `vex::codec`. It keeps the remaining run length, the remaining literal length, the repeated value, the input cursor and the bytes left as state. `Read` then fills as much of `out` as it can and returns the count. Runs and literals that span calls simply continue.

The header byte rules follow PackBits: below 128 starts a literal of n+1 bytes, above 128 a run of 257−n copies of the next byte, and exactly 128 is skipped. When input runs out, whether mid-literal, before a header, or right after a run header with no value byte, the reader stops and returns a short count instead of reading past the end. The class declaration and its constructor still need adding to the header. Tests should pin down runs and literals split across calls, the skipped 128, and truncated input yielding a short count.